A few one-line function bodies in this file (the path check `absolute`, `SocketPlace::at` and the `SocketPlace` destructor) are written on a single line, unlike the rest of the file and codebase. I want them in the usual multi-line brace style so the file reads consistently and follows the project's formatting rules without any change in behaviour.

Right now `absolute` returns whether the pointer is non-null and starts with '/', `SocketPlace::at` builds a place from a path with an empty folder, and the destructor calls `remove()`. All three have their whole body on the same line as the signature. Everything else around them, such as `withSlash`, `privateFolder`, the move assignment operator and `remove()`, uses the opening brace on the signature line with the statements indented below. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits made before such a setting existed.

I am only reflowing the text. Every expression stays exactly as it is, so no test needs to change. The risk is small: I must not touch the logic while splitting the lines, and the project's formatter still needs a look. If it still allows short single-line functions, it would collapse these bodies again, so its setting may need to change in another file.